Each parameter smoother's ramp speed and target mapping is written out more than once. The per-frame wrappers hold one copy. The block-run call sites repeat it as a ramp-rate constant plus a target transform, in both the gain computer and the makeup stage. Nothing ties the two copies together, so the per-frame and run paths could drift apart without anyone noticing. That would break the guarantee that a run gives the same values frame by frame as stepping one frame at a time. Each smoother should be described once, and both paths and the tests should use that one description.

In the gain computer, processGainComputer calls five separate wrappers: smoothThreshold, smoothPostRatio, smoothPreRatio, smoothSoftness and smoothColor. Each wrapper carries its own speed and target mapping. processGainComputerRun then rebuilds the same facts in a local Smoother array. Threshold, softness and colour get kDecibelRampPerSecond, and the two ratios get kRatioRampPerSecond. Every entry goes through rampUntilRest<identityTarget>. The output stage does the same for makeup, pairing decibelsToGainTarget with kGainRampPerSecond. So the speed and the transform for one smoother live in two places, and only a test catches a mismatch, one parameter at a time.

I want one table, indexed per smoother. Each entry gives the ramp speed, the target mapping, and the parameter it belongs to. Then a single smooth(state, rate, index) and a single rampUntilRest(state, rate, index, out, frames) both read from it. I could keep the template-on-transform form and simply pass matching constants. That keeps the duplication I am trying to remove. I could also give each wrapper a traits struct, but that scatters the data again. An index is plain data that tests can loop over, and a test can map a ParameterIndex to its smoother by searching the table. In this file, the Smoother struct swaps rampPerSecond for the index, and the restFrom and valuesNeeded logic stays as it is.

The risky part is exactness. The run path must match the per-frame path bit for bit, including the makeup path's decibel-to-gain conversion and its small floor. It must also take the control-tick period from the first call exactly as it does now. The shared lookup has to sit on the same arithmetic in both paths. It must not, for example, fold the speed into a differently rounded step in only one of them.

Everything else that uses the wrappers or the templated rampUntilRest also has to move over: the output stage's makeup run and per-frame call, and the tests that drive smoothThreshold. The run test should still step a state frame by frame and compare it with a run using samePair, holding the rested value after restFrom. The control-tick test should still check that the period is set on the first call. The ramp tests can then cover every smoother, plus the mix, from one list of cases.